Writing a state file and opening an audio output each create a hidden temporary file beside the target with the same steps, copied in both places. The copies can drift apart, and their error messages already differ. Both writers should share one behaviour and one error wording.

WriteStateFile builds a ".name.XXXXXX" path in the target's directory, or in "." when there is no parent. It opens that path with mkostemp and O_CLOEXEC. Then it reads the umask and fchmods the file to 0666 & ~mask, so the result does not stay private. AudioWriter::Open does the same, except it copies the name into a char vector first. Its error message also differs: it says "cannot create a file in <dir>" with SystemError, while the state writer says "cannot write state file <path>" with strerror.

I'll move the AudioWriter version into a free function, CreateTempBeside, declared in tools/AudioFile.h. It returns the fd and fills the temp path and the error. I take AudioWriter's message as the shared wording, so state-file failures will now name the directory. The temp path should be set only on success, so AudioWriter no longer has to clear mTempPath on failure, but I still need to check that nothing else relies on the clearing. A test should pin three things: a missing directory gives -1 and the new message; the file lands beside the target; the mode follows the umask.